Some lines in the writer test fixture run past the project's line-length limit and don't match what the formatter produces. The worst offenders are the designated-initializer calls that build table definitions and the call that marks rows as deleted. Every formatter pass over this file therefore rewrites it, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change to what the tests build or check.

The fixture builds a synthetic table definition from a RowBuilder's columns. Right now each AddColumn call packs all eight designated initializers onto three long lines: name, type, number, varIndex, orderKey, flags, fixedOffset and length. AddLogicalIndex packs realIndex and flags onto one line, with name continued on the next. The deleted-row loop calls SetRowEntry with the OR of the row entry and 0x4000, all on a single line that is too long. None of this is wrong in behaviour. It simply isn't the layout the formatter settles on, so the file keeps showing up as changed.

I'm taking the formatter's layout as it is, not hand-tuning around it. When a braced designated-initializer list doesn't fit, the formatter puts one field per line, aligned with the first field after the opening brace. So AddColumn gets eight lines and AddLogicalIndex gets three. For SetRowEntry, the cast argument moves to a continuation line aligned with the first argument. I'll leave everything else alone: the field order, the casts, the ternaries choosing 0x13 or 0x12 and c.length or 255, and the 0x4000 mask. Keeping the field order matters here, because designated initializers have to follow declaration order anyway.

Other files in the same tree get the same treatment, such as long calls wrapped and case labels split onto their own lines. This file only needs the line breaks. Since the expressions don't change, no new test is needed. The check is that the existing writer tests still build and pass, and that running the formatter again leaves this file untouched.